Some of the main-window menu tests reach into panels through the test-access hooks and call show() or hide() on them directly. This skips the paths a user actually takes: the menu item, the password prompt, the report button, and the panel's close button. Those tests can pass even when the real way of opening or closing a panel is broken. The tests should open each panel the way a user does and close it the way a user does. They should also check that a panel really appeared before checking that its close button hides it.

Today the password-items test resets the flash panel between cases by calling hide() on the widget it gets from MainWindowTestAccess::flashPanel. The close-buttons test also gets mutable references to frameSelect, flashPanel and reportPanel and calls show() on each before clicking its close button. Because the panel is forced visible, the test never exercises the real entry point: mn_pixelsets for pixel sets, mnfactory_param behind the password for flash, and cmdreport for the report. A broken menu wiring would go unnoticed.

I want each panel opened by the action a user takes. A plain list of pointers can't express that, so the Panel struct gets a callable "open" alongside the panel and its close button. For select, open triggers mn_pixelsets. For flash, it queues the correct password into prompts.inputs ("Tulip5082") and then triggers mnfactory_param. For report, it clicks cmdreport on the window. The panel pointers and references become const, since the test now only reads visibility and object names and never mutates the widget. That matches the sibling tests, which are moving to const accessors as well.

After open() I want ASSERT_FALSE(isHidden()) rather than EXPECT. Without it, a panel that never opened would trivially pass the "hidden after close" check, so the assertion pins down that the open path actually works.

In the password loop, the flash panel is reset by clicking cmd_closeflashmenu instead of calling hide(). Each iteration then starts from the state a user would leave it in. The lambdas capture by reference, which is fine because they only run inside the loop while the fixture is alive. Using them requires including the functional header for std::function.